Today, "-acodec copy" is loose about what it keeps. Lossless outputs do not promise every sample at the input's resolution: FLAC from a 24-bit source should stay 24-bit, and WAV, AIFF, AU should keep 24-bit or float PCM as it is. Coded streams (MP3, AAC, Vorbis) going into a file of the same coding should pass through undecoded, ignoring -ab, with -ss/-t cut to the frame. Some inputs only our libsndfile reader decodes (24-bit AIFF, little-endian AIFF-C, CAF, Wave64) need to be read too. The tests should pin all of this down so it cannot quietly regress.

The test file already builds a table of input formats, mostly made with GStreamer pipelines and some made by sonmill itself through the `ours` rows, which are marked by an empty pipeline. That covers what GStreamer can write. But 24-bit AIFF, little-endian AIFF-C, CAF and Wave64 only reach sonmill through libsndfile, and GStreamer cannot produce all of them. So I will add rows whose pipeline is the marker "sndfile". For those rows the test runs a small helper, sndfilemake, from the test binary's own directory with QProcess. It gets the stereo source and the target path, and the test fails unless the helper exits 0 within 30 seconds. The helper is a separate target and still needs to be written and wired into the build.

Checking lossless output needs a way to compare samples, not just levels. RMS within a tolerance cannot tell a truncated 24-bit file from a true one. The Media struct is gaining a digest that is equal for sample-identical audio up to 24 bits, so I can compare digests and frame counts.

For the lossless test, I make pink noise with audiotestsrc in S16LE, S24LE and F32LE and wrap it with wavenc. Each run converts to FLAC, WAV, AIFF or AU and compares frames and digest. The FLAC rows pass "-acodec copy -acodec flac -ac 2". I expect the later option to win, which makes this the real FLAC encoder path and not a copy. The 16-bit rows for WAV, AIFF and AU ask for pcm16 explicitly. The 24-bit WAV, AIFF and AU rows and the float row use plain copy, because the point is that copy keeps the depth. The source file is made only if it doesn't exist yet, so rows that share a format reuse it.

Stream copy needs different checks per coding. MP3 out of Matroska and Vorbis out of WebM should decode to the same digest as the input. For an MP3 range, I start from a bare CBR MP3 so the copied frames should appear byte for byte inside the input file. AAC is harder, since each container adds its own priming, so samples won't match. Instead I check the bit rate: I ask for -ab 32k, and anything above 100 kbps proves the 128k stream was kept and not re-encoded. I also check the output's caps chain for the expected layer, stream-format or vorbis caps. Whole copies must match the input's length within 0.05 s. Ranges of 1.5 s must land within 0.05 s, which allows for frame granularity and AAC dropping its run-in frame.

The opposite case matters too: an MP3 copied into .ogg cannot stay MP3, so the output must be encoded with the output's own encoder. A small test checks that the result's chain shows Vorbis.

The usage text in another file already describes this copy behaviour and the 24-bit FLAC. What is still open is the implementation in the converter: keeping bit depth, the passthrough paths, frame-accurate cutting, and the digest in inspect. I need to confirm the digest is computed at 24-bit precision so that float and 24-bit compare properly.